Opening a data set, pressing Visualize and clicking a streamline probe all run to the end before the window responds again. On a large field the window freezes, shows nothing of the picture while it is being drawn, and cannot be stopped. These steps should run while the window stays live, show the picture as it grows, and stop on Escape.

Three related faults also need fixing. After a new data set loads, the old picture stays on screen under the new name. A repaint draws the stored arrows with whatever grid size is set now, not the one they were drawn with. Changing the colour map leaves the drawn background in its old colours.

Today `OnVisualize` does everything in one pass on the calling thread. It reads the settings and computes `dt_`, and if there is no cell to sample it shows the no-data message. Otherwise it empties the stored pictures, draws the background, draws arrows or streamlines straight into `drawingArea_`, and calls `SurfacesChanged`. `Load` reads the files and takes the field over in the same call. A left click in streamline mode traces, draws and stores the probe in place. All three mix steps that need the controls and message boxes with long computation that needs neither. That mix is why the window has to wait.

Simply moving these calls onto a thread would not work. `ReadSettings`, `ShowNoDataMessage`, `ChildAt` and `ChooseColour` go through the platform, which belongs to the UI thread. A repaint would also read `drawingArea_` and the stored pictures while the worker writes them. So I split each command into three steps. `BeginVisualize` does the control and message work, then hands out a `VisualizeWork` holding copies of its inputs: field pointer, settings, map, trace settings, limits, background limits, ramp, line colour and the background validity flag. The work runs anywhere. `FinishVisualize` moves the results back and swaps the work's surface into `drawingArea_`. I swap rather than copy because the frames point at the surface object, not at its pixels. The probe gets the same treatment through `BeginLeftButtonDown` and `FinishProbe`, and the load through `UseLoadResult`. The window file then does the threading. `OnVisualize` and `OnLeftButtonDown` stay as the three steps in a row, so the existing synchronous path and its callers keep working. The background-limits logic moves into `BackgroundLimitsInForce`, so that `DrawBackground` and the work use the same range.

Memory is the catch. A threaded run needs its own background buffer, occupancy grid and surface, because the dialog stays live. A synchronous run needs none of that, so `StartVisualize(lendState)` moves the real buffers into the work instead. If `Run` throws there, the borrowed state has to come back before rethrowing, so `OnVisualize` calls `FinishVisualize` in the catch. Finish now replaces `arrows_` and `streamlines_` rather than having `EmptyStoredPictures` clear them up front. I should check that anything else it used to clear, probes included, is still cleared where intended.

The repaint fault gets worse with this split. `settings_` is re-read by every command, including a click, so painting arrows with `settings_.gridSize` can disagree with how they were drawn. I record `arrowGridSize_` at finish time and paint with that. For recolouring, I record `backgroundShown_` and `backgroundColourBy_`. `RecolourBackground` then rebuilds the ramp, redraws the background only when the buffer holds one that Visualize drew, and repaints either way. For loading, `UseField` now sets `backgroundShown_` false, fills the area black and calls `SurfacesChanged`, so the old picture cannot linger. The failure message stays after `UseField`, because the message box runs its own loop and a repaint may arrive while it is open.

The probe edge cases need care. Only the streamline case hands out work. Arrows are still drawn immediately, and the swatch path still ends without work. `FinishProbe` draws nothing and stores nothing when the trace was stopped.

Tests should check several things:
- A threaded Begin/Run/Finish gives the same picture as `OnVisualize`.
- A throwing run under `OnVisualize` leaves the buffers and the area back in the dialog.
- A load clears the area to black.
- Stored arrows repaint at their original grid size after the setting changes.
- `RecolourBackground` leaves the area untouched when no background was drawn.
- A stopped probe adds no streamline.